While test patterns are on, the other pages' buttons and the other subsystems' frames are supposed to be locked out, but the test-pattern code switches them by object-name strings through a peer call. Any name that fails to resolve is silently ignored, so a control can stay live during patterns. Every listed control, including the second RGB/HD sync button and the input aspect frame, should reliably follow the lock and come back when patterns end.

Today `SetPatternControls` walks `lockedControls()`, a fixed list of fifteen object names, and calls `s_.peers.setControlEnabled` for each. The bridge special-cases `cmdInitialize` and the two `cmdRGBHDSync` buttons through the video controls, then falls back to `findChild<QWidget *>` by name and does nothing if that returns null. Nothing catches a name that drifts from the widgets. The window test checks only a subset: it omits `cmdRGBHDSync_1` and `Frame_22`, which probably means those are not verified to follow. Fixing individual names would leave the same fragile design, so I'd rather keep one lock state in this subsystem's controls, have `SetPatternControls` just call `setLocked(!enabled)`, and let the window wire the page buttons and frames to that lock's change notification directly. The aspect and status panels need accessors for their group boxes (Frame_21 to Frame_23, Frame_26) so the window can reach them without names.

Once that is in place, `setControlEnabled` comes out of the peer interface, the bridge and the test rig, and so does `lockedControls()` with its test. `cmdFreeze` and `cmdResetTools` stay on their own enabled flags. The action tests should spy on the lock: its state, and the last value it announced, both after switching on and off and after a failed switch-on that must end unlocked. The window test should check all ten named controls.